The test for folder paths over the system limit builds a very deep tree under the source folder and only deletes it at the very end. If the refusal count check fails, the test returns early and the tree stays behind. The fixture's ordinary cleanup probably cannot remove a tree that deep, so leftovers can pile up and disturb later runs. The tree should be removed every time, whatever the outcome, and other tests should be able to build and remove such a tree without copying the code.

Today makeDeepTree is a free function in this test file. It nests folders of 200 'd' characters, opening each one relative to its parent, until the path passes 4300 bytes, then drops a.txt into the deepest folder. The test calls plan and checks for exit code -1 and a single error ending in ": path longer than 4095 bytes" whose path is a prefix of the deep path. Only then does it run rm -rf on the top deep folder, because remove_all does not walk relative to each folder. The ASSERT_EQ on the error count returns early, which skips that rm.

I will move the builder into the shared test support files next to randomBytes and writeFile, and add a matching remover, so other tests can reuse both. In the test, I take the exit code from plan and a copy of errors() first, remove the tree straight away, and only then run the checks against those saved values. Wrapping the check in an RAII guard would also work, but capturing first and removing first is simpler to read, and no assertion can run before the cleanup.

Inside the shared builder, gtest EXPECTs do not belong, so I drop the check on mkdirat. Instead the loop stops as soon as an open fails rather than carrying on with a bad descriptor. The remover reports a failed rm with perror instead of failing a test. The header needs declarations for both helpers, which I still have to add. The test should still pin down the exact error suffix and that the named path is a prefix of the deep one.